What a route demands is scattered today. Body-size limits are picked by matching raw path strings in one place, handlers refuse AI-agent devices one by one, and which paths must stay out of the access log is decided somewhere else again. A new route can easily get the wrong limit, forget the agent check, or have a path carrying a capability written to the log. I want each route in the table to state who may call it, how large a body it accepts and whether its path may be logged, and I want the service to apply all three before any handler runs.

Right now `Service::body_limit` takes the method and raw target, strips the query, and works by prefixes. A POST under `/v1/cartridges/` ending in `/versions` gets `max_package_bytes`, a POST under `/v1/store/` gets `max_store_bytes`, and everything else gets `max_json_bytes`. Routes are registered as `Access::kPublic` or `kSigned`. Dispatch authenticates signed ones. The store handlers, and probably others, call `refuse_agent` themselves. The session then logs the path through `loggable_path`. So what a route needs is spread over string matching in the service, per-handler calls and a logging helper. Nothing stops these from drifting apart as routes are added.

I'm making the route the single source. `Access` becomes `Callers` with three values: `kAnyone`, `kAnyDevice` and `kPersonOnly`. `Route` gains `max_body` (0 means the JSON limit) and `path_is_secret`. `Router::add` returns a `Route&` so a registration can chain `.body_limit(...)` and `.keep_path_out_of_log()`. I could keep the prefix table in the service and just add a secret-path list beside it. That would still be a second copy of the route table, which is exactly the drift I want to remove.

The header decision needs the router, so `body_limit` becomes `decide_head(const HttpRequest&)` and returns both the limit and the path to log. The session builds the request from the head, fills in the remote address (now through a shared `peer_address`), and keeps `logged_path_`. Both the too-large reply and the normal send use that value instead of calling `loggable_path`. For a path that exists only under another method, I still use that route (via `same_path`, which replaces the `other_method` flag) to decide the logged path. That way a 405 on a capability path doesn't write the path out. Its body limit, though, stays at the JSON default, because only an exact match applies `max_body`. Dispatch's 405 branch uses `same_path` as well.

In dispatch, authentication moves into `check_caller`. A `kAnyone` route skips it. Any other route is authenticated as before, with the same refusal body including `server_time` and `server_unix`. After that, a `kPersonOnly` route refuses a device whose role is "agent" with 403 `agent_not_allowed`. The refusal and the handler's response both get `route.method + " " + route.pattern` as their route name, as before, so metrics keep their labels. At the same time the service stops owning a `SignatureVerifier` and takes a `RequestProof&` for the authenticator. Whatever constructs `Service` has to pass one in, and I'll need to look at those call sites and the test fixtures.

Other work follows. Every registration moves from `Access` to the right `Callers`. Each handler that called `refuse_agent` drops it and becomes `kPersonOnly`. The store POST takes `.body_limit(max_store_bytes)`, and the cartridge versions POST probably needs `.body_limit(max_package_bytes)`. Whatever `loggable_path` used to hide has to be marked `keep_path_out_of_log` on its routes; probably the file-serving `{*name}` routes, but I need to check. `refuse_agent` and `loggable_path` may end up unused. `Router::routes()` and `Service::router()` expose the table so it can be inspected.

Tests should pin down the following. A signed agent request to a person-only route gets 403 `agent_not_allowed`, while the same request to a `kAnyDevice` route goes through. An oversized store POST is refused against `max_store_bytes` and a body the same size elsewhere is refused against `max_json_bytes`. A secret route is logged by its pattern on success, on 413 and on 405. The 404 and 405 cases still behave as before. It would also help to walk `router().routes()` and check that every route under the store and file paths declares what it should.